The receipt benchmarks no longer build. The thermal print request reader now takes the page's checked JSON document instead of an nlohmann object. The typical-receipt benchmarks should keep measuring encoding, and reading plus encoding, using the same input the page actually sends.

The benchmark file builds a typical receipt as an nlohmann object, sets a network target on it, and hands that object straight to printer::read_thermal_print_request. That reader's declaration now takes a json::Value, so both call sites stop compiling. In receipt_request the request is built once, outside the timing, so I can wrap the object with json::Document::of at the call and leave the measured encode loop alone. The throughput tool elsewhere gets the same one-line fix.

BM_ReadAndEncodeTypicalReceipt is the one that needs care. If I convert the object to a Document inside the loop, the timing would include that conversion as well as the read and encode. So I build the document once, before the loop, and the loop times only reading and encoding. Keeping the receipt as an nlohmann object and converting it is simpler than rewriting bench::typical_receipt. There is nothing to test beyond the benchmarks building and running.